The render settings test for missing and short files opens with checks of fresh-program defaults (3D on at 50 degrees, relief off, 30 averaging frames) that have nothing to do with its subject. The test should check only that missing and short files keep the values already in force, so a failure points at the right cause.

Today MissingAndShortFilesKeepWhatTheyCannotGive builds a default Projection3DSettings and asserts several defaults before any file handling starts: active is 1, projectionAngle is 50 degrees, sinAngle matches std::sin of the angle, ReliefSettings is inactive, and SubtractMinimumSettings averages 30 frames. Right after that it overwrites the angle with setProjectionAngle(1.0) and sets maxIter to 5.0, so none of those defaults matter to what the test goes on to check. If a default changed, this test would fail under a name about file loading, which misleads. The same tidying is happening in other tests, where spot checks already covered by a loop or a file-name check sit outside a test's subject.

I will cut the default assertions and declare projection right under the comment about a folder without the files. The rest of the test stays as it is: the failed load3D and the checks that sine and cosine survive. The defaults are probably pinned in another test, but I still need to look, and if they are not, they belong in a test named for defaults rather than here.